The player gives SWF movies no keyboard focus the way Flash Player does. Tab and Shift+Tab only reach the movie as plain keys, or leave the stage through the window's focus chain. Enter and Space do not press a focused button, and no yellow focus rectangle is ever drawn. Scripts also see raw Qt key codes in Key.getCode and Key.isDown, not the Windows virtual key codes that movies are written against. Key listeners hear nothing. Keyboard-driven movies and menus should work the way they do in Flash Player: focus moves, the highlight shows and hides at the right times, and key codes match.

Right now keyPress hands the raw Qt key to m_machine->keyDown and its buttonKeyCode to the button input, and keyRelease hands the raw Qt key to keyUp. Scripts therefore see values like Qt::Key_Left rather than 37, so any movie that tests Key.isDown(Key.LEFT) or compares Key.getCode() never matches. Nothing tracks which object has focus, so Tab does nothing inside the movie, and render only draws the display list.

The machine side is getting a FocusState, along with tabOrder, tabFocus and focusRectangle helpers. It also gets runInput, which runs a body with a fresh action budget and guards it, so script errors are logged instead of thrown. I'll run every focus walk through runInput, because working out tab order can touch scripted properties such as tabEnabled and _focusrect. For key codes I'll add a free function, scriptKeyCode, that maps Qt keys to Windows virtual key codes. It uses a table for the named keys, a range for F1 to F15 starting at 112, and passes letters and digits straight through since Qt already uses their upper-case codes. Punctuation maps to 186–222, and anything unknown gives 0. Both keyDown and keyUp go through it. The separate buttonKeyCode for button key conditions stays as it is.

In keyPress, Tab or Backtab moves focus through tabFocus. It walks backwards for Backtab or when Shift is already down, which I check with keyIsDown on the mapped Shift code. Enter, Return and Space press the focused button by its serial through m_input.pressByKey, followed by runButtonActions. Only after that do keyDown and the ordinary key press run, so a key press still reaches the scripts. The host needs two more entry points. takesTab says whether the movie has anything to tab among, so the stage widget can keep Tab away from Qt's focus chain only when the movie really uses it. focusLost clears the highlight when the window loses the keyboard.

Mouse input hides the highlight. A press always does. For movies with header version below 9, a move or a release does too. I'll put this in one helper, mouseHidesFocus, called at the start of each mouse handler.

Drawing happens after m_renderer.render. The common case has to stay cheap, so the drawing step returns early when there is no highlight or no focus serial, without walking or running scripts. Otherwise focusRectangle gives a box in root twips. I draw a ring three stage pixels wide (60 twips) inside that box with an odd-even path, and leave out the inner hole when the box is too small for one. I map twips to pixels with a scale of 1/20 and an offset by the header's xMin and yMin, then compose that with the stage transform. Antialiasing is off at low quality. Text fields the user can type into also need to take focus. Parsing the EditText tag on every walk would waste work, so the focus's textField callback caches each character id's box in a map captured by the lambda. Non-clip, non-button objects whose character is a raw tag 37 that is not readOnly give their bounds; anything else gives none.

A test should check that scriptKeyCode gives 37 for Left, 65 for A, 112 for F1 and 0 for an unmapped key. It should check that Tab cycles focus and Backtab reverses it, and that Enter fires the focused button's release actions. It should check that a press hides the rectangle in every version, while a move hides it only below version 9. Finally it should render yellow pixels when highlighted. Extending the fuzzer with Return, Backtab, Space, a render and focusLost covers the crash paths.